The screen layer's hook table mixes two different things. Some entries are links that another library fills at start-up. Others are replacement points that tests use, and those wait for the window manager to fill them, failing with 0 until it does. Its start-up call has a name unlike the other libraries', and it does not fill everything the window manager and terminal serve to the layers below. I want the screen header to follow the same pattern as the tools, compiler and interpreter headers. Cross-library hooks should be kept apart from test seams, and seams should begin as the real functions. That way every library's wiring reads the same and can be checked the same way.

Today screen_hook_table holds a nested wm_hook_table with write_reg and show. Its comment says they are "filled when they are built", and an empty entry returns 0 so callers report and go on. It also holds remote_ops, the remote terminal's operations, which stay null when that is absent. Last is status_show, whose empty form is a repaint of the current surfaces. wm_register_hooks fills region writing and puts wm_clr_scope and the error screen into the foundation. So one table mixes three things: an entry another library supplies, entries tests override, and an entry the window manager's own start fills (status_show, by wm_init). A reader cannot tell which is which.

The tools, compiler and interpreter headers are being reshaped the same way. The compiler and interpreter headers each have a hook table that other libraries fill through a named <library>_register_hooks. Each has a separate seam table whose entries start as the real function. Both kinds are listed through an X-macro and KIVO_TABLE_LISTED from foundation/hook_list.h. I follow that here instead of inventing a screen-specific scheme. The listing probably lets shared code enumerate or check every entry, and that only works if every library declares its tables the same way.

screen_hooks keeps only remote_ops, now noted as filled by tools_register_hooks. write_reg and show move into screen_seams, starting as the real ones. show's comment records that it returns 0 until the window manager has started, so callers keep the report-and-continue behaviour they rely on now. status_show goes away entirely. I still need to look at every caller and at wm_init, and decide where the repaint-or-show now lives, probably as a direct call inside the window manager. wm_register_hooks becomes screen_register_hooks. Beyond the scope clearing and error screen, it fills the yield point's signals and the lock wait's line. main calls it first thing through kivo_register_hooks. wm_seam_write_reg and wm_seam_show stay declared, and I should confirm they go through screen_seams.

Everything that referenced screen_hooks.wm.write_reg, screen_hooks.wm.show or screen_hooks.status_show must change. So must every call to wm_register_hooks. I also need the definition of screen_seams with its real initial values. Tests that assigned into screen_hooks.wm need to assign into screen_seams and restore the real entries afterwards. Otherwise a later test inherits a stub, because the default is now a real function rather than null.

A test should check that screen_seams.write_reg and show are non-null before any registration. It should check that show returns 0 before the window manager starts. After screen_register_hooks it should check that the scope clearing reaches wm_clr_scope. Another check: remote_ops stays null unless tools_register_hooks runs. If KIVO_TABLE_LISTED checks coverage, a test should show that each table's X-list names every field.